The node search does needless work and carries guards that no longer protect anything. In the move loop, each candidate's threat level for both sides is looked up several times: once inside the quiet-move helper, then again for the "below four" and "shapeless" checks. The table-hit handling tracks a separate flag that duplicates what the table move already says, and the exclusion and singular-extension paths repeat a ply bound. I want this made leaner and easier to read, with search results unchanged: same moves, scores and node counts on any position.

Inside the move loop, `isQuiet(pos_, slot, me)` calls `pos_.threat` for both sides. The next two lines call it twice each again, so every candidate costs six threat queries where two would do. I want to fetch `mine` and `theirs` once per slot and have the quiet, below-four and shapeless tests compare those values. The cleanest way is to have `isQuiet` take the two `Threat` values rather than the position. Its meaning stays the same: both below `MakesThree`. I need to check for other callers of `isQuiet`, probably elsewhere in this file in quiescence or pruning code. Each of them has to pass threats now.

The `tableHit` flag is set only on the line where `tableMove` takes `hit.move`, and `tableMove` starts at -1. The singular condition already requires `tableMove >= 0`, so that test implies the probe succeeded and `hit` is filled in. That makes reading `hit.bound`, `hit.depth` and `hit.value` still sound. If a stored entry carries move -1, the old code also refused to extend, because it required both conditions. Dropping the flag changes nothing.

The two ply guards need more care. `excluded` is read as `ply <= MaxPly ? excluded_[ply] : -1`, and the singular test adds `ply < MaxPly` before it writes `excluded_[ply]`. Both can go only if `node` never reaches that point with a ply the array cannot index. I need to confirm that an earlier return at the ply cap (static eval or similar) comes before `excluded_` is touched. I also need to confirm that `excluded_` is sized to cover every ply that can get past that return. Both are probably true, but I'll check the array declaration and the top of `node`. If the cap check is at `ply >= MaxPly`, the singular guard was already redundant. If it is looser, I must keep a bound.

For testing, the key point is that behaviour is identical. A fixed set of positions searched to fixed depth should give the same best move, score and node count as before the change, with singular extension both on and off. I also want a deep search, or a forced line, that pushes ply to the cap under a bounds-checking build, so that a wrong assumption about the guards shows up as an overrun rather than silent corruption.